The consumer-unload test carries its own private helper for running a child process. The helper spawns a program with its output sent to a log file, waits for it, kills it if it hangs, and reads the log back. Other tool tests need exactly this, and copying it into each one would let the copies drift apart. The helper should live in one shared place among the tools tests. Each test should state its own patience limit instead of relying on a constant buried in the helper. The test's behaviour and assertions must stay as they are.

Right now the test file defines an `Outcome` struct with fields `ended`, `status` and `output`, plus a `RunProcess` function. `RunProcess` builds an argv from the strings and uses posix_spawn file actions to open the log on descriptor 1 and dup it onto 2. It spawns with `environ`, then polls `waitpid` with WNOHANG every 10ms until `kPatience` has passed. If the child has not ended by then, it sends SIGKILL and reaps it. Finally it reads the log into `output`. If the spawn itself fails, `output` holds "cannot start" followed by the program path. None of this is specific to consumer unloading, which is why it belongs in a shared support header.

I plan to move it into a header under the tests' tools support directory, in a namespace such as `QtlToolsTest`. The test will pull in `Outcome` and `RunProcess` with using-declarations, so the names at the call site and the field accesses stay the same. The one change in the interface is that the timeout becomes a parameter. Inside the helper, `kPatience` is a constant of this test, and a shared helper should not carry one caller's 120s opinion. Making the timeout a `std::chrono` duration argument lets each test pick its own. It also keeps the explanatory comment about sanitizers and loaded machines next to the constant where it applies. I prefer an explicit argument to a default value because a hidden default is exactly the kind of coupling I am trying to remove. With the helper gone, this file no longer needs fcntl, signal, spawn, cstdlib, fstream, sstream, thread or the `extern environ` declaration. It still needs sys/wait.h for WIFEXITED and WEXITSTATUS, along with chrono, filesystem, string and vector.

Several behaviours have to survive the move: the spawn-failure message, stderr going into the same file as stdout, the kill-then-blocking-wait that avoids a zombie, and reading the log even after a kill so the assertion can print what the hung child wrote. The shared header will need its own includes and the `environ` declaration. If it defines functions in a header, they must be `inline` so several test translation units can include it. The build files probably need the support directory added to the include path or to a test library, and that still needs a look.

As for testing, the existing assertions on `outcome.ended`, the exit status and the sanitizer text keep pinning down the behaviour. If the extracted helper kept the same semantics, this test passes unchanged. A small direct test of the helper, covering a child that exits and one that outlives a short timeout, would be worth adding later.